The fake motor's stdin control channel can only report a register's live value. Tests cannot check what the motor has persisted to flash, which is what a reboot would restore. Querying a register's flash contents should be possible through the same "get" command, so save-to-flash behaviour can be verified.

Right now the "get" branch of `control` reads `reg` and emits `{"reg":N,"hex":...}` from `b.register_value(reg)`, and that is the live register map only. `MotorBrain` keeps a separate `flash_` map, but nothing exposes it. So a test that asks the motor to store something cannot tell whether the value actually reached flash or only sits in RAM. I'll add a `flash_value(reg)` accessor on `MotorBrain`. It mirrors `register_value`: it takes the lock and returns empty Bytes when the map has nothing for `reg`.

I'm adding an optional `"flash":true` field to the existing "get" command rather than creating a new command. The reply keeps the same shape, and it defaults to false, so existing callers behave as before. The usage text at the top needs a matching line. A missing flash entry yields an empty hex string, which is indistinguishable from an empty stored value. That is acceptable here, but tests should know it. A test should write a register without storing it, confirm that the flash read is empty while the live read is not, and then confirm the flash read after a store.